Reports that contain Greek or Cyrillic names, Vietnamese-style Latin letters, superscripts, arrows, math signs, box drawing or dingbats are treated as needing the full text engine. Those characters are drawn one glyph each, left to right, with no shaping, so they should go out as plain text like Latin letters do. Scripts that need shaping, combining accents and invisible marks must still fall back.

Plain today accepts everything below U+0300 except controls, the C1 range and the soft hyphen. Above that it accepts only three groups: general punctuation U+2000–U+205F without the zero-width characters (U+200B–U+200F) and the line and paragraph separators and embedding marks (U+2028–U+202E), currency U+20A0–U+20CF, and letter-like symbols U+2100–U+214F. Any other character, even an unshaped one, sends the text to the full engine. I want to widen the allowed set to Greek and Cyrillic (U+0370–U+052F), Latin Extended Additional (U+1E00–U+1EFF), super- and subscripts joined with currency (U+2070–U+20CF), and a block from U+2100 to U+23FF that covers letter-likes, number forms, arrows, math operators and misc technical. I also want U+2460 to U+27BF, which covers enclosed alphanumerics, box drawing, blocks, shapes, misc symbols and dingbats. I'm writing the punctuation test as c <= 0x205f directly, which says the same as the old c < 0x2060 check. The invisible operators from U+2060 up stay out, and combining marks at U+0300–U+036F stay out because Greek starts at U+0370. Hebrew, Arabic and CJK still fall through to false.

The tests should show that a precomposed "Pérez" stays listed, and that a combining acute, a CJK character, or a page drawn without a list make the whole save fall back to playback. The sample rows now include accented capitals, because composite glyphs must carry their parts. I also want to check that composite glyphs in Greek and Cyrillic faces are embedded correctly.